The task-specification sources do not follow one consistent layout. Line wrapping, empty function bodies, enums and lambda arguments are laid out differently from file to file. The code should be laid out uniformly, with no change in behaviour, so that reviews of real changes are not cluttered by layout noise.

Right now the constructor of TaskSpecification spreads its initializer and an empty body over four lines. abort has a three-line empty body. getDownloadProgress wraps after downloadTotal even though more of its parameters fit on the first line. Elsewhere the connect calls in ASyncTaskSpecification cram lambdas between arguments, and the TaskState enum spans several lines. These look like remnants of a narrower column limit and a manual style. I want one wider limit applied mechanically everywhere. Trivial empty bodies collapse onto one line, parameters fill lines before wrapping, and lambda arguments to connect get their own broken-out layout.

This is purely whitespace. No signature, default, comment or logic changes. The headers' virtual and override declarations of getDownloadProgress must be rewrapped the same way so that declaration and definition stay visually matched. The tests are reformatted too. No new test is needed. The existing suite should still build and pass unchanged, which confirms nothing semantic moved.